The `set` and `delete` commands of the CLI misbehave. `set FILE 2 7 ...` on a file with no Type-2 record creates a record with IDC 0, not IDC 7, and the later `delete FILE 2 7` cannot find it. When an edit is refused or a record is missing, the user sees raw library errors like "Type-2 record with supplied record_field_number 1 number is invalid." These say nothing of the real reason, which is that LEN and CNT are computed on write, or that no record has that IDC. The commands should honour the IDC asked for, explain refusals plainly, and report exactly what the file now holds.

Today `set` on a Type-2 record the file lacks creates a record, but with IDC 0 whatever the user typed. The test has to address it as "2 0" afterwards, and the bytes hold "2.002:0". That is plainly wrong: the user named IDC 7. After the edit, `set FILE 2 7 …` and `delete FILE 2 7` must find the record the first call made. So creation has to write the requested IDC into 2.002, and the confirmation should say which record came into being: "created the Type-2 IDC 7 record". The field change then prints on its own line, from "" to the new value.

The error text is the second problem. Refused edits and missing records reach the user as library messages, such as "Error: Record Type-14 was not found in NIST file." or "Type-1 record with record_field_number = 3 is invalid." The Type-14 case never mentions the IDC asked for, and the field-number cases never give the reason for the refusal. I want the CLI to check these cases itself, before the library is involved. LEN (x.001) is computed when the file is written, and 1.003 CNT is built from the records present. A missing record should be reported as "the file has no Type-N record with IDC X", matching the wording of the CLI's no-such-record helper. I could pattern-match the library's strings and rewrite them, but that is brittle and still loses the reason. Deciding up front is clearer. It also catches the case where a LEN field already holds the value the user passes, which must still fail.

The output format gets tidier. Type-1 is the header, so printing "IDC 0" for it misleads; it becomes "Type-1, 1.004 TOT". The Type-2 lines name the field by number and mnemonic, "2.005 DLU", even when the user gave the mnemonic. `delete` now prints "deleted the Type-2 IDC 7 record" rather than byte counts and records left, since the "wrote … (N bytes)" line already reports the size.

For the value after an edit, I print what the file holds as read back, not the user's argument. On the corpus Type-4 file, HLL set to "0800" is stored and read back as 800, so the line reads "\"1608\" -> \"800\"". That is what a later read returns, and it agrees with `value(4, 1, 6)`.

Some things stay as they are. A write to a folder that does not exist still goes through the library and keeps its "invalid filename for file saving" message. The test gets a comment saying so, since it is the one place library text still surfaces. Every failure must still leave FILE byte-for-byte unchanged, and `-o` must still leave FILE alone.

The tests should pin these down. The created record's bytes end in "2.002:7". Setting 2.001 on IDC 7 fails with the LEN message. The DLU edit prints "2.005 DLU". The Type-1 line has no IDC. Delete by IDC 7 removes the record, after which Type-2 no longer exists and 1.004 still reads CAR. Type-14 IDC 1 and Type-2 IDC 3 get the new no-record text, and CNT gets its own refusal. Other tests of the CLI and the loader are probably changing at the same time, and I still need to check that they agree with this wording.